The menu items added on top of the classic form (the separator before the checksum-list commands, 校验, save checksums, the SHA-256 toggle and 比对剪贴板中的校验值) carry designer-style numbered names, N8 through N12. These names say nothing about what each item does. Code and tests that look items up by name, or ask which item carries a check mark, end up hard to read and easy to get wrong. The added items should have descriptive names. The classic items (N1–N7, MD51) keep their names. Captions, order, ids and commands stay exactly as they are.

Right now the form description lists menu items by name. The classic ones are N1 through N7 and MD51. The ones added since then continue the same numbering, N8 through N12. CommandOf maps N9 to Verify, N10 to SaveChecksums, N11 to ToggleSha256 and N12 to CompareClipboard. CheckItemOf(ToggleSha256) returns "N11". BuildMenu emits "- N8" for the separator that opens the added block. None of these numbers tells a reader which item is which. Someone reading CheckItemOf's result, or a front end looking up an item by name, has to check the table every time.

I'm giving the added items names that describe them: ListsSeparator, VerifyItem, SaveItem, Sha256Item and CompareClipboardItem. The classic names stay as they are. They are part of the classic layout that this file already treats as fixed: the test comment says the classic menu keeps its items and names. Renaming those would touch far more than the problem calls for. I'm not adding aliases either. Two names for one item would make CommandOf and MenuItemId ambiguous, and the old numbered names carry no value worth keeping.

Only the name strings change. Order, captions, parents and ids should come out the same. The BuildMenu expectation keeps 1005 through 1008 for the four commands, and 1010 and 1012 for 退出 and MD51. Captions at indices 8 through 10 stay "比对剪贴板中的校验值", "-" and "退出". The 文件 submenu still ends with the separator followed by 退出. The menu size stays 13.

Besides the menu table, I need to look over every place that refers to these items by their old names. That includes the command lookup, the check-item mapping for ToggleSha256, and probably any front-end code that toggles or enables items by name. Some front end may have hard-coded "N11" for the check mark or "N9" somewhere, and any of those would fail quietly once the table changes. Because MenuItemId returns 0 for an unknown name, a stale name would give back 0 instead of raising an error. So a search for the old strings across the project is worth doing.

The tests should pin the new names in every place a name is observable. The command table test should map VerifyItem and SaveItem to their commands. The ordering test should list the full sequence with the new names and keep the size check. The BuildMenu recorder should record "- ListsSeparator", "VerifyItem 1005" and so on, which proves the ids did not move. CommandOf should resolve Sha256Item and CompareClipboardItem, and CheckItemOf(ToggleSha256) should return "Sha256Item". The existing negative checks stay: MenuItemId("nothing") is 0 and CheckItemOf(Close) is empty.